The alarm clock window does not yet really ring. The once-a-second tick runs the alarm check, but it does not reliably catch the exact wake-time second. A clock that drifts, gets set, or a tick that arrives late can skip that second or run it twice. The title should show the current time on every tick, even while the window is hidden. When a wake time comes, the chosen sound should play. The "silence after" and "repeat every" minute options should take effect. Enter should silence a ringing alarm. Choosing a file through the browse button should work.

Today Timer1 is a plain repeating one-second timer wired to a private tick(), and dzwon() is the whole alarm check. Repeating timers drift against the wall clock. A late or slewed tick can land two runs in one second or jump over one, and the wake time matches only on an exact second, so a jump means no alarm. I want Timer1 to be single-shot and re-armed each time from the clock, so it fires just after the next full second. Timer1_Timer() becomes the public tick so tests can drive it from a fake clock. Besides that, the check remembers m_lastAlarmCheck and works over a window of seconds from the core alarm header. A short stall, up to kCatchUpSeconds, covers every second missed. A longer gap, or a clock set back, checks only now, so a suspended machine doesn't ring a stale alarm. The same second is checked again only when tick is asked to recheck it, which activation does.

The ring itself needs StartRinging and a built-in sound fallback. It needs a handler for the player's playbackFailed signal and, probably, for its preview too. opcjauciszenia/opcjaupowtarzania arm the silence and repeat counters, m_silenceElapsed and m_repeatElapsed, in quarter minutes. The uciszpo/powtorzza timers feed those counters, and minutesChanged reacts to edits of the minute fields. While ringing, the options and minute fields get disabled, and Command1 ("UCISZ") becomes the default button. keyPressEvent handles Enter so it silences even when focus sits elsewhere. browse_Click moves to public. The m_kindChangeHandled flag becomes m_selectingKindFromCode, so a kind change made from code still runs the kind-change logic.

Tests should pin these down. No ring at 06:59:59, and a ring at 07:00:00 with the exact player call sequence. No second ring on the next tick. The title updates while the window is hidden. Enter stops the player, commits the settings once and re-enables the options. Firing uciszpo and powtorzza should silence and replay at the set minutes.